The "run already in progress" notice is written out three times: in the pass loop (SolveByLines), the main window's Start button, and the picture window's Enter key. The copies can drift apart. There should be a single title and text that all three places share. The user-visible wording stays as it is.

Three places build the same notice today. In this file, SolveByLines shows InfTitle and InfText from an anonymous namespace when LoadFileCWD is disabled, which means a run is going on. The picture window keeps its own RunActiveMessage with a literal "Inf" title. The main window uses RunInProgressText from its header, also with a literal "Inf". The strings are identical now, even the "Парамерты" typo, but each copy wraps the literal differently, so a future edit to one could easily miss the others.

I'll put the title and text once in the solver header, as inline constexpr, beside StartSolving. That is the module all three callers already depend on. Putting it in the mainwindow header instead would make the solver and picture code depend on the UI module. I'll delete the three local copies and reword the mainwindow header comment so it only covers StartUpFailureText. The mainwindow test compares against the message text, so it needs to include the solver header and use the shared constant. That way it still checks the exact text a user sees.